The expression generator builds its text by concatenating strings, and several places start or end that concatenation with one-character string literals such as the opening parenthesis, the closing parenthesis and the caret. A style or performance check flags these. Please express those single characters as character values instead, without changing any expression the generator produces, so the check passes and the code reads consistently.

In Generator, the product-building loop opens a bracketed pair of factors with "(", Factor appends "^" before an exponent taken from the exponents table, and Atom wraps a sum or "x+1" in "(" and ")". These are all one-character string literals joined to a std::string, which the check probably reports as needless. Each can be a char literal instead, and the text produced stays the same. I leave the call-style branch in Atom alone, because its "(" and ")" sit next to a std::string built from the functions entry and are less clear-cut. I also leave the "*" and "/" pieces as they are.

The risk is in the expressions that begin with the new char. The sum '(' + X only works because X is already a std::string: Factor and Sum return one, the exponent is wrapped in std::string, and "x+1" is wrapped too. If the right side were a bare const char*, char plus pointer would be pointer arithmetic, which still compiles but yields wrong text. So I keep those std::string wrappers. A test should fix the random seed, generate a batch of expressions, and check that the output is byte-for-byte the same before and after.